Seconds-to-days conversions are scattered across the recorder code, benchmarks and tests as hand-written divisions by 86400 or 86400000. It is easy to get one wrong and hard to read what each means. The conversion should be written one shared way everywhere.

In the recording-settings header, SpanFor returns Points * std::max(interval, 1) / 86400.0. That gives the span of the time axis in days for Points samples at the given interval, with interval 0 treated as one second. The same kind of literal appears elsewhere. A benchmark sets a 2-second interval as 2.0 / 86400. A timing program builds sample times as start + n / 86400.0. A test clock adds step / 86400000.0 for milliseconds, and the schedule test uses 2.5 / 86400. Each is a small integer/double trap: n / 86400 without the .0 would truncate to whole days.

I'm putting one conversion in a shared daycount.h. It must be constexpr, because the benchmark's kInterval is a constexpr initializer. It must take non-integer seconds such as 2.5, and there is a milliseconds-per-day constant for the test clock. SpanFor includes the header and calls SecondsToDays on the same product, so its result should not change, still floored at one second. The other call sites switch too. A test should pin SpanFor(0) equal to SpanFor(1) and check that the schedule still starts and stops at 2.5 and 5.5 seconds.